The quick lunation-facts path reads the Moon's sign at the next and previous lunations through a separate check, signAt, which likely evaluates the Moon again even though the span search has just looked at the Moon near that time. Where the chart's zodiac offset is known with a bound, the Moon's sign at those lunations should come from what the search already saw, carried into the chart's zodiac. The slower check should run only when the offset's uncertainty leaves the sign in doubt.

Today LocateLunationSpan returns a plain InstantSpan of early and late bounds. The walker's Sample keeps only the time and the plan's quantity, so the Moon's tropical longitude at the last evaluation is lost, even though Evaluate computes it as body A's position. Back in FindLunationFactsQuickly, signAt then has to settle the Moon's sign for the neighbouring lunation on its own, which is probably a second set of library calls. I want the span to bring back the last look: its UT Julian day and the tropical Moon there. The caller can then shift that longitude into the chart's zodiac using an offset line measured at the current lunation.

So Sample gains a field for body A's longitude, filled right after Position succeeds in Evaluate. The return type becomes LunationSpan, which extends InstantSpan, so existing uses of early and late keep working. lookJdUt comes from latest.t and tropicalMoon from latest.a. The offset line's value is only approximate, so StaysInSign needs an error term. That term adds the offset's bound to the required room inside the sign. It defaults to zero, so the existing callers behave the same. On the caller's side, the window is the larger distance from the look to either edge of the span plus the round-trip allowance. When the sign can't be proven, or no offset is available, I fall back to signAt. That choice keeps it from ever giving a wrong answer and only saves work in the common case.

The one thing to be careful about is that latest really is a sample the search evaluated, so its longitude matches its time. Tests should check that the intercalary state and the neighbouring Moon signs match the slow path. This matters most for lunations where the Moon sits near a sign cusp, and for charts with no offset, where the fallback path must still run.